The PTZ camera and controller setup pages read the recorder's protocol tables straight from the live network connection every time a tab is shown or a value is clicked. The speed page reads the connection too, to decide whether to show the Up button. If the connection's tables or Sub52 state change while a page is open, the page can change underneath the user. These pages should work from the connection facts captured when the page opened, the same way the other system setup pages do, so that what they show stays consistent.

Today PtzTableInUse takes a CNetClient pointer. With no client it returns an empty table. If m_bEtcInfoEx is set, it builds the extended table from GetSysEtcInfoEx, and otherwise the basic one from GetSysEtcInfo. CSetupPtzDevicePage calls it through RefreshTable on every ShowTab and every OnValueClick, so the model's table follows whatever the connection holds at that moment. Both the device page and the speed page derive from CSetupPage and read Client()->m_bSub52 to decide whether the Up button to the serial page is visible.

I want these pages to derive from CSystemSetupPage and read Host().Facts() instead. That gives them the SetupConnectionFacts snapshot taken when the page opened. PtzTableInUse should take those facts. When facts.connected is false it returns an empty table. When facts.hasEtcInfoEx is true it builds the extended table from facts.etcInfoEx, and otherwise the basic one from facts.etcInfo. The table is then set once in SetupControls, right after the model is built, and RefreshTable goes away. I could keep the per-click refresh and just feed it facts, but since the facts don't change while the page is open, refreshing would do nothing. The Up button keeps its rule: it shows when there is no connection or the recorder is Sub52. Both pages also need their OnMessage fallthrough pointed at CSystemSetupPage, and the net/NetClient includes can go.

In the existing table tests, I change the calls to go through SetupConnectionFacts::Read(&c). The assertions stay the same: basic names and baud counts without EtcInfoEx, and the recorder's own names once EtcInfoEx arrives. The navigation test should now check that links between the system pages still reach the right targets with the right arguments.